The event display's help picture only exists in five hard-coded languages, selected by the numbers 1 to 5, so any further installed language cannot get its own help page. The help page should be drawn from whatever language catalogue is in use. That way, adding a language also gives it a help picture.

Today HelpPage takes an int language, and its comment pins the meaning to 1 English, 2 French, 3 German, 4 Italian, 5 Romanian. That means texts() and render() can only pick among those five built-in tables. The launcher is gaining buttons for languages numbered above 5, and the frame, launcher and D0 texts are all moving to taking a vexel::Language. The help page has to follow the same route, or a newly installed language would show its window texts but an English help picture. I'll change both texts() and render() to take a const vexel::Language& and include Language.h. The texts should come from that language's catalogue rather than a switch on the number.

I won't keep an int overload here, unlike the window texts. HelpPage is a generator used to produce the help<n>.png and @2x twins, not code at the windows' boundary. The callers that render the pictures need updating. They probably loop over the installed languages and write each picture under the language's number. A test should check that each of the five existing languages renders the same texts as before, and that render at scale 2 gives twice the pixel size. It should also check that a language whose catalogue lacks help entries still yields a page, likely falling back to English as helpPicturePath does.